When the session ends while the catalog window is still doing its first fill, the main window gets a close it cannot refuse. That case needs to behave like the other ways of closing: wait for the fill to finish, then close cleanly. A test should cover it.

The parameterised CloseDuringFill test already covers the catalog's own Schließen, the main window's close once and twice, and the catalog window's close. All of these can be vetoed, so CClosesAfterPumps holds them back while a pump runs. A forced close is the case the session's end produces, and it cannot be vetoed. CClosesAfterPumps is gaining a Force path for the top window that defers the forced close until the pumps and modal dialogs end. This test file has nothing that calls Close(true) on m_frame, so that path goes untested here.

I'll add a "main window forced" value to the instantiation and a branch that calls m_frame->Close(true) while the fill runs. The existing expectations should then pin down that the fill completes and the frame is gone afterwards, without a crash from deleting it under the running loop. I'll also extend the comment listing the ways a close comes in to name the session's end, which cannot be refused.